When someone tries to open a folder as a map, the refusal reads "file to open is a directory". That wording is technical and doesn't match the other open refusals, which are plain sentences. The message should say simply that it is a folder, in the same voice as the others.

The test RefusedOpenAndFailedSaveLeaveEverythingAsItWas feeds several bad paths to the open command and checks the reason given for each. A missing file gives the system's "No such file or directory". A short file gives "The file holds 262142 bytes; a map file holds 262144." A fifo or /dev/zero gives the shared notRegular sentence. The empty name, which resolves to dir.path() (the folder itself), currently expects "file to open is a directory". That text is lower-case, has no full stop, and reads like a low-level error string rather than a user-facing sentence. The wanted wording is "It is a folder.", matching the notRegular phrasing.

The real fix belongs in the open code, probably where the directory check produces that reason. Whatever emits it needs its wording changed. I still need to look at how that string is produced and whether anything else matches on it. Since the test compares exact reason text, it should expect "It is a folder." for the directory case. The folder and non-regular cases should stay distinct, and a refused open should still leave everything untouched, as the test already checks.